The browse reads its list's column layout with its own rough parser. A column with no picture runs into the columns after it, and group brackets with their headings may be miscounted. Totals placed under a column, pictures and query headings can then land on the wrong column. One faithful reading of format texts is wanted.

The browse manager has `ParseColumns`, which returns a separate `ListColumnFormat` type. It skips characters until a digit, reads the digits as the width, then scans headings between "~" and a picture between "@" until it finds a picture. A column with no picture keeps scanning and swallows the columns after it. Group brackets "[...]" and a group's heading and modifiers after "]" are not recognised, so they probably confuse the count too. The "*" colour marker is not recorded. Meanwhile the list-format header already has `ListColumn` and writes format texts. Putting the reader next to the writer, on the same struct, keeps the two in step and saves keeping a second half-parser.

So `ListColumn` gains `colored` and `begin`. `begin` is the offset of the width, which `WithColumnWidth` rewrites in place. The old `end` has no remaining use. Both declarations move into this header, which now needs <cstddef> for `std::size_t`. `picture_of`, `AttachQuery` and the new placement of totals under columns switch to `ParseListFormat`. Tests should pin down these cases: a group yields only its inner columns; adjacent columns without pictures stay separate; "*" sets `colored`; empty or unreadable text gives no columns; `WithColumnWidth` changes only that column's digits and ignores an out-of-range column.